The test that rejects names which are not dotted module names (such as "a..b", ".a" or "acme_pkg/x") assumes no modules are loaded at all once it ends. That breaks whenever the fixture or environment preloads modules. The test should only check that rejected names leave the set of loaded modules unchanged.

NamesThatAreNotDottedNamesAreLoadErrors loops over malformed names. For each one it checks the "not a dotted module name" message and that a LoadError is thrown. At the end it asserts that loaded_names() is an empty vector. That final check mixes two things: whether a rejected load registers anything, and whether the loader started out empty. The second is probably no longer true, or may stop being true, if other code now loads modules during setup. Only the first is what this test is about.

So I take a snapshot of loaded_names() before the loop and assert it is equal afterwards. I could instead filter the result for the bad names, but comparing the whole set is stricter. It also catches a partial registration under a different key, such as a prefix like "a" from "a..b". This relies on loaded_names() returning the same order for the same contents, which probably holds but should get a quick look. The message and exception checks stay as they are.